The background record's published state exposes public setters: the last automatic clean time, the bytes it freed, and the low-space latch. Any view or other code can therefore overwrite what only the record's own work should decide, and a panel could fake an auto-clean result or re-arm the warning. Only the record itself should set these values. Tests must still be able to put it into a given state.

Right now `BackgroundServices` has public `setLastAutoClean`, `setLastAutoCleanBytes` and `setLowSpaceNotified`. The header comment even says the settings this record owns are written through "the setters below", as if views were meant to use them. In practice only the scheduled clean sets the first two, and only `checkLowSpace` sets the latch. The tests call them directly to stage a past auto-clean or a latched warning: this settings test, the menu-bar gallery and the panel tests. I want these setters to be private. The user-chosen settings keep their public setters: `setLowSpaceGB`, `setMenuBar` and the schedule.

The project already has a pattern for this on `AppState`: `test::AppStateAccess`, a friend that reaches the members only operations set. Rather than invent a second accessor class, I'll befriend that same class from `BackgroundServices` (forward-declared in `dorvale::test`). I'll add static forwarding helpers that take the background record, since tests hold it separately from the state. Making the tests drive a real clean just to set a timestamp would be slow and fragile, so I'm not doing that. The header comments need rewording to say these are set only by the record's own work.

In this file, the calls move to the static helpers and keep their current assertions. `changed` still counts 4 after the four writes. Both spied signals still fire once. Passing `std::nullopt` still removes "lastAutoClean" from the settings. That shows the private setters behave exactly as before. Other test files that called these setters also need the include and the new calls.